The computer opponent plays at one strength only, and a player stuck on their turn gets no help. I want a choice of computer levels (EASY, NORMAL, HARD) in the menu. One level is checked at a time, NORMAL by default, and the level is named in the computer's log lines so a game record shows who was played. I also want a HINT command on F1, offered only to the side to move and never to the computer's side. It should put a legal move into the description box and leave the board exactly as it was.

Today the window offers VS COMPUTER with a single search, driven by tmrComputer. The search options carry a seed, a count of determinizations and an iteration budget, and nothing says how strongly to play. The Arena test runs one ComputerPlayer against the random player. The fairness test checks only chooseMove. So a level has to become part of the search options, and the hint should come from that same search, seen from the side to move, so it can never suggest something illegal.

For the window, I want three checkable entries, smnLevelEasy, smnLevelNormal and smnLevelHard, that behave like a radio group: NORMAL is checked at start, and clicking another one moves the check. I want smnHint bound to F1. It is enabled only when a human is to move. In the offline game it is on once player 1 has opened a deck. Against the computer it is on during player 1's turn and goes off after btnEndU1, when the computer's side moves. The hint text goes into txtDescControls with the prefix "Hint: ". I'll phrase it through computer::describe in a hint voice so it reads like advice rather than a log line.

The cases I care about are these. The hint must not touch the board. It must not depend on hidden cards, since the hint runs on an Observation just as chooseMove does. The level has to show up in the first log line, for example "Computer (EASY) opens its deck.". Changing the level in the middle of a game should just move the check.

The window test should pin down the following. The menu starts in the default state. The check moves when another level is clicked. F1 produces text that is one of the legalMoves for u1, described in the hint voice. After the hint, the core Window is equal to the one from before under sameBoard, once the description box is set back to its old text. The hint is off on the computer's turn, and the chat names the level. The fairness test should extend to every level and to hintText under the shuffled variants. The Arena test should run all three levels for 100 games each and still demand more than 35 wins on each side.